The command-line extraction path searches frames through its own separate parallel routine, while the document's grid commands use a different single-threaded loop. The two can drift apart in frame order, failure handling and what gets recorded. The CLI's `--jobs` extraction should go through the same grid search the document uses, honouring the requested thread count, and report a failed frame search as a command error.

Right now runExtraction calls extractAllFramesParallel with options.jobs and a progress callback, writing to std::cerr. Exceptions end the command with "grid extraction failed: …". The grid commands, though, search frames with their own loop that copies each frame into a work image and records it. That leaves two implementations of the same job. The grid commands are getting a shared search that hands frames to several threads and takes the results back in visiting order. The CLI should call that search instead of keeping its own. Per-frame rejection messages then go through the document's streams (m_errors defaults to std::cerr).

So I set doc.SetExtractionThreads(options.jobs) and build a GridSearch with threads = options.jobs, everyFrame = true and statusPerFrame = false. I call searchGrids, then rethrow result.failure so the existing catch still turns it into the error string. The ui.endProgress calls go because this path no longer passes a progress callback. Whether progress shows at all, with setProgressBar still being called, needs a check. The parallel_extraction include is dropped. Tests should pin that the jobs count and the single-threaded run give the same grids, and that a thrown frame failure becomes the error message.